The per-detector header tests repeat the same boilerplate in every file. Each one carries its own copy of the scrambled-frame loop, and each "through get_header" and report test sets up its own temp directory, file write, stdout capture and call. The RAXIS tests have this, and so do MAR345, ADSC and MARCCD. Keeping these copies in step by hand is tedious, and they can drift apart without anyone noticing. I want the RAXIS tests to check exactly what they check today while stating only what is particular to RAXIS. The shared mechanics should live in one place common to all the detector tests.

Today the RAXIS scrambled-frame test does the work itself. It runs 300 seeds and seeds an mt19937 from each one. It takes a big- or little-endian frame depending on whether the seed is even, then overwrites between 1 and 64 random bytes. On every third seed it also truncates the buffer. It then passes the buffer through header_buffer to get_header_raxis with stdout quieted, and expects a result of 0 or 1 with the format set to FORMAT_RAXIS. The same loop appears almost word for word in the MAR345, ADSC and MARCCD tests. Those differ only in the reader function, the frame builder and the format constant. That is the need: one loop, three parameters.

I'll move the loop into the fixtures as a helper that takes the reader, a callable from seed to frame, and the expected format. The seed callable matters here. RAXIS and MAR345 pick endianness from the seed's parity, while ADSC and MARCCD ignore the seed. Passing a lambda covers both cases. A bool parameter would only fit half of the formats. The seed count, the mutation count, the truncation rule and the SCOPED_TRACE all have to carry over exactly, so that the fuzz coverage stays the same. Once the loop is gone, this file no longer needs the random header.

The file-based tests repeat a second pattern: make a TempDir, write the frame to a named file, capture fd 1, call get_header, and compare the captured text. I'll add a helper that returns the header together with the captured output, so callers can use a structured binding. It needs an optional writer argument, because ADSC loops over kFileKinds and writes gzip for its short file. RAXIS uses kPlainFile.write in two places and testfiles::write_file in three others. The default writer probably needs to be plain, and I still need to check that those two produce the same bytes. The report test is the same setup plus print_header(h, 1), so a small sibling helper can return that combined output. The pixel tests write a file and call load_frame, which a load_file helper can fold together.

I need to watch the edge cases. ShortFileThroughGetHeader cuts the frame to 700 bytes and expects the message "rlng = 0" followed by the unknown compression ratio warning. The helper must capture everything get_header prints, not just the first line. In PixelDataCutShort, the frame is resized to 6000 + 2 * 3 and the test expects exactly three values and the "file too short" message, so load_file must not change the bytes in any way. File names such as "lyso_001.osc", "short.osc" and "cut.osc" have to stay the same, because format detection may depend on the extension.

The tests themselves are the specification here. Every assertion that exists now must still be there after the move: the detection messages, the dbor values 3412 and 1234, ovld, numx, and the pixel expectations. The only thing that changes is where the setup lives. In FramesOnDiskThroughGetHeader, expect_same_header against the run_reader result stays as it is, so the direct reader and the path through get_header are still compared.

Along with this file, the MAR345, ADSC and MARCCD test files switch to the same helpers and drop their own random includes. The helpers go into the shared fixtures next to header_buffer and load_frame. I'll run the whole detector suite to confirm that every test still passes with unchanged expectations.